A check box described with TextFont, TextSize, Bold, Italic or Underline still shows the default font, because those properties are never applied to the native control. Other text controls already honour these properties. Check boxes should show the described caption in the described font, and that font should come from the same shared font cache that the other text controls use. The existing check-box click test should also confirm the font.

Today the check box object keeps its own textFont string, textSize and bold/italic/underline bytes. createCheckBoxPane only copies the caption into the BUTTON window through placeControlPane, and the class registers only Caption, Value and State as built-in properties. So the described font fields are laid out in memory and unlocked in finalizeCheckBox, but nothing ever turns them into an HFONT on the native box.

Text controls already have shared machinery in text_controls.h for this. The fix is to reuse that machinery rather than write a second font path: replace the loose fields with a TextStyleFields block at the same position so the 132-byte size assertion still holds. Then describe the caption and style offsets in a TextLayout, derive CheckBoxPane from TextControlPane, create the box with placeTextControl, release the fields through releaseTextFields, and register the style properties with addTextStyleProperties. The check logic (BM_SETCHECK at creation, the notification handler, Value/State) stays the box's own. The local textOf helper and the pane-already-exists guard probably become redundant once placeTextControl owns caption placement, though I need to confirm it still refuses a second pane.

For the test I extend the click test in place so it also runs under the existing GDI-growth guard. The description adds TextFont "Liberation Serif", TextSize 14 and Bold True. Then I acquire the same font key from the cache and check that WM_GETFONT on the box returns that identical handle. This pins the sharing, not just the look. I release my acquired reference afterwards so the refcount stays balanced across both runs.